Signing out does not really end the session. Requests started before logout can still answer afterwards, and their results are applied as if nothing happened. A sign-in whose request cannot even be started can also leave the login card stuck: the button stays disabled and the "checking" message stays up. After logout, late answers from the old session should change nothing. A login that fails to start should return the card to a usable state with a clear failure message.

At present, handleHttpDone drops only one kind of stale answer: a login result whose sequence is not g_pendingLogin. Any other completion is applied whenever it arrives, even after doLogout has cleared the token and shown the login card. doLogout just clears the stored token and resets UI flags. It does nothing to mark requests already in flight as belonging to a finished session.

The fix is a session counter next to the HTTP machinery. The HTTP side is getting currentSession and beginNewSession, and records carry a session value. doLogout calls beginNewSession. The check in handleHttpDone becomes a single conditional. Login answers are still matched by sequence, because a new sign-in supersedes older ones. All other answers are matched by session. I keep login on sequence rather than session because a login is started from the logged-out state, and its own freshness is what matters. The worker presumably stamps record->session at request start, and the LiveKit probe does the same with its result. That wiring lives elsewhere. The probe's completion handler probably needs the same session comparison, and that still needs a look.

In doLogin, everything after loginBusy is set and the button is disabled can throw: the string assignments, building the JSON body, and runHttpAsync itself. If it throws, no answer will ever come, and the card stays busy for good. So I wrap that part in a try block. The catch resets g_pendingLogin to 0, clears loginBusy, re-enables the button, and sets a failure message in a nested try, since assigning it may itself fail. Then it invalidates. Tests should cover three things. A non-login answer arriving after logout is ignored. A late login answer still loses to a newer one. A failed request start leaves the button enabled, with the message "Login fehlgeschlagen: Request konnte nicht gestartet werden."